In the auto-fit window, when a run fails partway, after one or more steps have already been fitted, the window still offers the results of an earlier successful run. It still lets the user display or take them over. But the working values have already moved on, so those results no longer stand there, and this run's fitted part is only a start. After such a failure, nothing should be offered. Any displayed result should be switched off, and the user should be told that the earlier results are no longer offered. Closing the window must not offer a take-over or change the main values.

Today, when runFits hits a refusal or kernel error, it builds a message that names the failing step and any steps that did not converge. It shows that message and returns. Nothing touches resultsAvailable or the display and take-over buttons. If an earlier run succeeded, those buttons stay enabled and the flag stays true. The existing test typoInAConditionAfterAFittedStepIsNoResult even checks that resultsAvailable is still true after such a failure. That is only sound when no step ran. Once result.steps is non-empty, the steps before the failing one have rewritten the working values. An earlier run's results then no longer match anything, and the partial values of this run are not a finished fit.

My fix goes in the failure branch. When result.steps is non-empty, I withdraw the results. If results were available, I also add a line to the message saying the earlier fit's results are no longer offered. When no step ran, the working values are untouched and the earlier results stay valid, so that case stays as it is.

The withdrawal gets its own helper, withdrawResults, declared privately next to dropResultsCopy. If buttonDisplayResults is checked, it unchecks it and calls on_buttonDisplayResults_clicked(false), so the main window's fit and deviation curves go back to the main parameters. Then it disables both buttons and clears resultsAvailable. I could have just disabled the buttons, but then a result left on screen would keep drawing curves that nothing backs any more.

Separately, a run in which no step to run has a free parameter would only hand back the start values as "results". I check this before the g flags get stashed. g counts as free only when useGradient is on. If g was the only free parameter and the slope factor is off, the message adds a line saying so. In either case the run is refused with "Es wurde nichts angepasst." and no kernel is started. In that path the flags are never touched, so they cannot be left altered.

The main test runs a two-step sequence once successfully and displays the results. Then it adds a condition to the second step that the kernel refuses, and runs again. It expects exactly one message, naming step 2 "shift" and containing the withdrawal line. After that, resultsAvailable is false, both buttons are disabled, display is unchecked, fitCurveParameters and deviationParameters equal parameters, and the controls are enabled again. Closing the window raises no take-over offer and leaves k unchanged. A data-driven test in the settings tests covers the nothing-free cases: only g with the slope factor off, nothing free at all, and only g with it on, which does run. I still need to look at whether the older typo test's expectation conflicts with this, depending on whether a step was fitted before the typo.